On x86-64 with GCC, the vector path of `positions_result` is much slower than it should be. The moving average ("ma") takes about 1.5 times as long as the fixed-window version. The value-then-NaN-mask step should compile so that the rule's arithmetic keeps overlapping the rest of the loop.

Right now `positions_result` computes `rule_value(rule, L::to_value(held), current)` directly inside `L::select(emit, …, L::splat(kNaN<T>))`. When the lane count is 1, the function returns NaN early if `emit` is false. For wider lanes, GCC sees the select and folds it into the rule's last operation as a masked instruction. When that last operation is a division, the masked form appears to stop overlapping with the loop's other work. The ma case then takes about 1.5 times the fixed window's time. Clang is apparently fine, and the scalar path returns NaN early when `emit` is false.

I want GCC to compute the value in full and keep the select as a plain blend. The lightest way is an empty asm that takes the value as an in/out vector register ("+v"). This makes the value opaque to the optimizer without emitting any instructions. I limit it to x86-64 non-clang builds and `L::width > 1`, so other compilers and the scalar path are untouched. The result stays the same, so tests only need to confirm the NaN/value outputs don't change. A benchmark comparing ma against the fixed window shows whether the gap closes.